The input probe script launches the program and finds its window by the fixed title "DeRav input probe". If another copy with that window class is already running, the new copy refuses to start or the wrong window is found, so the probe fails. Each run needs a window it can reliably find.

Right now the script backgrounds the binary passed as "$2" with --seconds 60. It waits for "ready" in out.txt and then calls xdotool search --sync --name "DeRav input probe". That name is fixed, and the comment I'm adding explains the problem: a second copy with the same window class refuses to start. So any other instance that happens to be running, such as a parallel probe, breaks the run. Even when nothing else is running, the search could still match some other window, because head -1 just takes the first hit.

My fix is to build a name from the shell's PID, "DeRav input probe $$", pass it to the program as --caption, and search for that exact string. That assumes the program accepts --caption and uses it for both the window title and the class. I still need to confirm that, and add it if it's missing. A test should show that two probes running at once both get to "ready" and each drives its own window.